The page-composition benchmarks cannot be trusted as they stand. The Abu Dawud page and its floor are separate benchmarks, so they only see the same machine load if run with special repetition and interleaving flags. The floor allocates fresh memory on every run, which it should not. The largest book has no floor at all. Its marked and unmarked runs are unrelated, so the marker's cost cannot be separated from the extra bytes the highlight adds. Each measurement should run in turn with its floor in every round. It should report the ratios, check that every composed page is identical, and show whether composing takes fresh memory.

At present the largest book is measured by two captures of one function, one with no marker and one with "PRAYER". Each reports its own time and bytes processed. Nothing relates them to each other or to a lower bound. The Abu Dawud case keeps a static DawudBook singleton holding the database, the named index and the composed page's lines. ComposeDawudBookAgainstNamedIndex and ConcatenateDawudPageFloor are separate benchmarks with min and max statistics, and they are only comparable when the user remembers --benchmark_repetitions and --benchmark_enable_random_interleaving. The floor also creates and reserves a new string in every iteration, so it pays for fresh memory, while it is meant to be the least any composition can cost.

The CLI search benchmark already runs its contenders in turn inside each iteration with RunRotated, Timed, Samples and Report from Spread.h. I want the same here, so I include Spread.h and pull in mirtovan::bench. Each round runs the compositions and the floor in rotated order. I record the composition's time with SetIterationTime under UseManualTime and fixed iteration counts: 200 for the largest book and 30 for the heavy Dawud page. The rotation means every contender sees the same load without extra flags, and the min/max helpers go away.

The floor becomes a small class, AppendLinesFloor. It splits the page once, reserves the CR LF total once, and on each run clears and appends into that same kept string. That makes it a true floor: no allocation and no code shared with the composer. Both benchmarks use it.

For the largest book, I compose the unmarked and marked pages once beforehand and compare each timed composition with them outside the timing. A mismatch skips with "a composition differs from the first". The marker's cost only means something against how much the page grows, so I report page/floor, marked/page, the byte growth, and marked/page divided by growth, along with both byte counts. The composer probably also needs to reserve for the marker's growth and count line feeds faster. This benchmark should show whether that work keeps marker/growth near one.

For Dawud, the page is above the allocator's old mapping threshold, so a composition that gets fresh memory faults it in page by page. I count minor and major faults through getrusage around each composition and keep the worst. Because round++ is evaluated before the lambdas run, the condition round > 1 skips the first round, so I only count from the third page of the process on. The first page is built in its own scope and freed before the rounds, just as a shown page is freed once the next replaces it. For the same reason I do not keep it for comparison. Instead I compare each page by its size and std::hash, and skip on a difference as before. The existing check that the page has at least DawudRecords + 3 lines still guards against a failed load.

What this should pin down: identical pages across all rounds, a page/floor ratio for both books, marker cost in proportion to growth, and most_faults staying at or near zero for the Dawud page once the allocator has settled. The header comment needs updating to describe the marker pair and the floor that runs in turn with each page.